The backup/restore benchmark that compares our code with gbak gives unreliable comparisons. Each tool is timed in its own separate block of runs, one after the other. Any change in machine load or disk caching between those blocks lands on one side only, so the gbak‑versus‑ours ratios move between runs for reasons unrelated to our code. The checked backup also overwrites the file that the restore step and the size ratio later read. I want both tools to face the same conditions, enough repetitions for a stable best time, and each figure to measure only what it claims to measure.

Right now `best` times a single task `runs` times and keeps the minimum. `runs` is 3. main calls it five times in sequence: gbak backup, our backup, a single checked backup, gbak restore, then our restore. Every gbak figure is therefore collected in a different time window from the matching figure for our code. If the machine is busier or the page cache is warmer during one window, that shift goes straight into the comparison. A best of 3 also leaves little room to absorb a noisy run.

The cleanest fix is to run the two competitors in alternation. I'll replace `best` with `bestOfPairs`, which takes two tasks and, on each iteration, runs the shared `before` and then times `a`. It then runs `before` again and times `b`, keeping a separate minimum for each, and returns both as a pair. Both sides then see roughly the same load over time. I'll raise `runs` to 5. I prefer this to keeping `best` and simply adding repetitions, because more repetitions would still leave the two tools in separate windows. The `before` step has to serve both tasks, so it becomes `clearBackups` or `clearRestores`, which delete both output files. Deleting the other tool's file is harmless, since each task writes only its own file.

The checked backup needs separate handling. At present it removes and rewrites `ours.fbk`, so the restores run from a checked backup, and the size ratio reads it too. I'll write it to its own `checked.fbk` and time it once with a plain QElapsedTimer after the restores. That way `ours.fbk` stays the unchecked backup from the last pair iteration. I need to confirm the ordering: `clearBackups` deletes `ours.fbk` before each task, but the final `b` call writes it again. So `ours.fbk` exists when the restore pairs start, and it is still there for the size computation.

A related cost sits in `runBackup`. It always calls `countRows` on the watcher connection to get an expected total, but only progress reporting uses that number. The benchmark passes an empty progress, so the unchecked backup pays for a full row count that gbak never does. I'll compute `expected` only when `progress` is set and use 0 otherwise. I still need to check that nothing downstream divides by `expected` or relies on it when `progress` is absent.

Timing numbers can't be asserted in a test. What a check should pin down is that the benchmark still completes and prints its report line, and that the restore reads an existing unchecked backup. On the backup side, a call with no progress should still produce a valid backup, and a call with progress should still report against the correct total.